The help text for the command-line tool does not match how `passed` and `poi` are meant to be used. `poi` should accept a `--data-folder DIR` option, and `passed` should take `--distances` only together with `--copy`. Users need help text that shows both options correctly.

Each entry in the kSubcommands table pairs a name and a handler, such as varno::cli::cmdPassed or cmdPoi, with a one-line usage string. Right now `passed` lists `--distances` as a free-standing flag next to `--nearest` and `--farthest`. `poi` lists only `LOG`. Both strings need to describe the new behaviour. For `passed`, I nest `[--distances]` inside `[--copy ...]` so it reads as valid only with `--copy`. For `poi`, I add `[--data-folder DIR]` before `LOG`, which suggests the POI rebuild can read from a chosen folder.

The longer strings go past the line width, so I split them with adjacent string literals. The printed text stays one line per subcommand. The help text is only a promise, so cmdPassed and cmdPoi still need a look to confirm they parse these options. Tests should check that `--distances` without `--copy` is rejected or ignored the way the help text implies, and that `--data-folder` changes where `poi` reads its data.